The Left and Right arrow keys in the main window do not reliably reach the picture view. Once keyboard focus lands on a panel widget, a slider there takes the arrows and moves itself. The arrows should always act on the view, so that stepping through it from the keyboard works consistently.

Today qxFlGLWindow::handle returns 1 for the DND events and sends everything else to Fl_Gl_Window::handle. It does not accept FL_FOCUS, so FLTK gives the keyboard focus to the next panel widget. A slider there then takes the arrow keys. Even when the key reaches the main window's group, that group uses Left and Right to move focus between widgets, which also ends up on a slider. My plan is to accept FL_FOCUS and FL_UNFOCUS in the view so that keys start here and travel up to the main window, which forwards them to KeyDown. FL_Left and FL_Right also need handling right here: call KeyDown with the event position, refresh owner_->UpdateMenuStates(), and return 1 so the group never sees them. Other keys still go to the base class.

Focus can still move to the panel when the user clicks a button or slider. So a press inside the view in MouseButton should call take_focus(), and the Generate and Start/Stop callbacks should hand focus back after they act. Sliders keep focus while someone is using them, which is acceptable. A test should check that after pressing Generate, the arrows step the view and leave the slider values unchanged.